A headless coflux deposition run ends abruptly when it gets SIGINT or SIGTERM. The process dies on the default action, so the run never reaches its Stop and never reports how it ended. It should instead behave as if the operator had pressed Stop. The outputs should be stopped from the event loop, the run should finish as stopped early, and a line naming the signal should go to standard error. Also, a standard output whose reader has gone away should be reported once and should not disturb the deposition.

Right now this headless runner installs no handling for termination signals. Ctrl-C or a SIGTERM from a supervisor kills the process outright, while the instrument may still be in a run state. The remote server does have an orderly end, but it uses its own socketpair and sigaction plumbing. I am moving that plumbing into a shared TerminationSignals object, which emits received(int) on the event loop. Rather than copy the pipe trick a second time, I will reuse that object here.

In the run method I create the watcher next to the dialog handler scope and connect received to a new EndBySignal, with m_context as the receiver. EndBySignal returns early if m_finished is already set, so a second signal, or one that lands after the deadline or a normal finish, does nothing. Otherwise it sets RunStopped if the core is not already stopped. Then it calls Finish with RunStoppedEarly and the message "coflux: ended by <name>; the deposition was stopped.", sent to m_err. Because this runs in the event loop and not in a handler, touching the core is fine.

Print currently fputs and fflushes the text directly, so writes to a closed pipe go unnoticed. I will route it through tlv::PrintLine with the "coflux" tag, chopping one trailing newline because PrintLine adds its own. The report of a vanished reader probably happens once, inside PrintLine; that needs a check. A test should send SIGTERM during a run and expect these things: the run state becomes stopped, the exit status is stopped-early, the message names the signal, and a repeated signal changes nothing.